The Jet writer sources and their tests do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Pointer and reference markers sit on the type in some places and on the name in others. Several statements run past the line limit, and trailing comments are misaligned. Running the formatter over the tree produces a large diff, which buries real changes in review. Please bring the writer, the table-text parser and the related tests to the agreed style. Nothing should change in how they behave.

The writer file has drifted in several ways. It packs several statements onto one line in places: the `if (lval) ... else ...` in `newRowPage`, the `if (k == 0) ... else ...` copy in the table-definition paging, and every case of the column-type switch in `layoutColumns`, each with its code, length and break on one line. Some lines also run well past the width the rest of the file respects. Examples are the rethrow in the row loop that prefixes "table … row …", the long-value chunk linking, the offset-table loop in the row encoder, and the two `Bytes` expressions in `requiredProperties`. The trailing comments on the constants at the top line up with each other, but they are padded further than the formatter leaves them.

The cause is probably that these files were edited by hand without the formatter being run, while other files were. The sibling test file still uses the other brace style for functions, with the brace on its own line, and puts `*` and `&` against the type. It also spreads single-statement `if` bodies over two lines. The layout is inconsistent across the tree, not just inside one file.

Rather than hand-fixing a few lines, I will run the project's formatter over all the affected files. That gives a single style that later edits can keep without argument. The results differ by construct. An `if` that has an `else` gets split onto separate lines, while a lone `if` with a short body gets joined onto one line. Switch cases with several statements are expanded, but single-return cases like those in `expectedXtype` stay compact. The tiny `emptyTable` helper collapses to one line. I accept whatever the formatter decides and do not fight it case by case; hand overrides would just be undone on the next run.

The one place I need to check by eye is where the formatter re-splits string literals. The header text passed to `parseTableText` for "MSysObjects" gets broken between "Flags:" and "Long". Because adjacent literals concatenate, the column list should stay exactly the same. I still want to confirm no characters were lost or added at the seam, since a broken header would break the catalogue. The same goes for the "MSysRelationships" header and the `mdb-export` command string in the round-trip test, which are only re-wrapped. The column arrays in the tests are only re-aligned, so their entries are unchanged. The error text built in the rethrow and in the parser's "NULL in Required column" message is also only re-wrapped.

Beyond the writer itself, the parser file and the test files need the same pass so the whole tree is clean. The parser has the type-name table and one overlong `fail` call. The tests have the OpenDataSource suite and the round-trip suite. Other sources may also still need a look to see whether the formatter would touch them.

No new behaviour means no new test logic. The existing round-trip tests should pass unchanged: the `mdb-schema` lines, the exported values and the edge rows with long memo and OLE data. Together they would catch an accidental change to a header string or an encoding expression. Running the formatter in check mode afterwards should report nothing for these files.